The helper that drives modal dialogs from inside their own message loops exists only inside one desk test file. Other tests now need to answer dialogs the same way, for example the exit question the shutdown tests must confirm, and copying the helper into each file would let the copies drift apart. The driver should become a shared test helper kept next to the scripted message-box helper, with test-only support separate from general support code. Its behaviour should stay exactly the same.

Right now this file defines ModalDriver at the top. Its QTimer fires every 5 ms. Each time, it checks QApplication::activeModalWidget() against the front of a plan of typed steps, and it skips the widget it has already handled (last_) or one that is not visible. When a step matches, it pops the step and runs the action from a QTimer::singleShot(0). The widget is held in a QPointer so that a dialog destroyed in the meantime is not touched. Because the action runs from that queued call, a dialog opened by the action can be caught by the next step. All of that should move as-is into a harness header. I'm not changing the polling interval, the matching or the ordering. Any change to how it behaves would quietly alter every test that relies on it.

I'm also moving BoxScript from support to harness, so the two dialog-scripting helpers sit together and support keeps the non-test helpers. This file's include list then points at harness/BoxScript.h and harness/ModalDriver.h. Every other file that includes support/BoxScript.h needs the same edit, and I should grep for those. The new header has to bring its own includes (QTimer, QPointer, QApplication, QWidget, deque, functional) and not rely on whatever the including test pulled in first. After that, I should check whether this file still needs those headers directly, and trim any it doesn't. There is no new behaviour to test. The existing tests that use ModalDriver and BoxScript should build and pass unchanged, and that is what shows the move is faithful.